Deleting many records from a large index freezes the interface. The whole removal, which drops the records, drops their events and renumbers every remaining event, runs on the main thread, and its cost grows with the size of the index. The long part should run on a worker thread. Only a cheap final swap should stay on the main thread, and the old lists should be freed somewhere other than the main thread. The result has to match the existing one-pass removal exactly, including the shown record and the extra-person count. If the index changed while the worker ran, the existing removal should be used instead.

Today RetirerFiches takes a BaseDonnees and a Renumerotation and rewrites the index in place. It removes the deleted records from Fiches, removes the matching entries from the four parallel event lists (TbEvntChM, TbEvntDate, TbEvntTxt, TbEvntNoF), renumbers the kept events' record numbers, grows NbDateNaissSupp by the persons of the removed records, and maps NoFiche to -2 when the shown record is deleted, otherwise to its new number. It mutates the index's own lists, so it cannot safely run anywhere but the thread that owns the index.

The lists are Qt implicitly shared containers, so a copy of them is free. That gives a workable split. First, take a snapshot struct of the five lists on the main thread. Next, let a worker read only that snapshot and build fresh lists by appending what survives. Finally, back on the main thread, swap the fresh lists into the index. The worker never writes the snapshot, so no detach happens and the index's data is never copied or written off-thread. Kept Fiche values and strings are appended by sharing, so building is mostly pointer work.

To know whether the index changed meanwhile, I check that every list in the snapshot still isSharedWith the index's list. Any write to the index detaches it, so this one test covers every change. If the check fails, the install returns false and leaves the index untouched, and the caller falls back to RetirerFiches. I prefer this to a generation counter because it needs no cooperation from every writer of BaseDonnees.

Freeing matters as well. Swapping in the new lists drops the last reference to the old records, and destroying thousands of Fiche on the main thread would bring back part of the stall. The install therefore clears the snapshot first, so that the old lists are owned only by what is handed over. It then passes each old list to Disposal::Later, which the sort model already uses for the same purpose, and that requires including common/disposal.h. std::exchange with a move keeps each swap to one line, and it needs <utility>.

Edge cases: the preparation refuses to produce anything when there is nothing to remove, when the Renumerotation was built for a different record count, or when the event lists differ in length. The one-pass removal reports that last case, so falling back keeps the reporting in one place. An event whose record number is -1 (no record) must survive, and whether Supprime and Nouveau handle -1 as RetirerFiches expects still needs a look. Removing all records has to leave empty lists and NoFiche at -2. I count the kept events before reserving, so the four event lists are allocated exactly once. I also recheck NbFichesAvant against bd.Fiches.size() when installing.

Tests should compare the prepared removal against RetirerFiches over several cases: the shown record kept, the shown record deleted, everything deleted, scattered deletions with nothing shown, and scattered deletions that include the shown record. The comparison should cover record names, all event lists, NbDateNaissSupp and NoFiche. The test should also assert that the snapshot still shares with the index after preparing, which shows nothing was written, and that it is emptied after installing. A second test should write to the index between preparing and installing and expect a refusal with the index unchanged. It should also check that event lists of different lengths are not prepared. Wiring this into the deletion flow on a worker is a separate caller change.